Child processes launched by Process::Spawn inherit every open descriptor of the parent that lacks close-on-exec, not only standard input, output and error. A long-running child can then keep the parent's locks, sockets or shared mappings alive. Children should receive only descriptors 0, 1 and 2.

Process::Spawn builds a posix_spawnattr with an empty signal mask and all signals set to default. When a working folder is given, it adds a chdir action. It does nothing about descriptors, so any descriptor without FD_CLOEXEC passes through the exec. This matters because the same process holds endpoint lock files and listening sockets for window messages. If a child inherits those, the lock stays held and the socket stays live after the parent closes them, for as long as the child runs. Marking each descriptor close-on-exec at its opening site would miss any that other code or libraries open. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the same ok chain, ahead of the chdir action. Spawn then fails cleanly if the C library rejects it.

For the test, the helper child gets an "fds" mode that lists /proc/self/fd into a file. The test duplicates a file descriptor to 200 or higher without close-on-exec, runs the child and checks two things. The high number must not appear in the list, and at most four entries should appear: the three standard ones plus the one the listing opens itself.